The statement test files no longer match the project's formatting rules. Lines are wrapped at a narrower width than the formatter now uses. Include blocks are out of alphabetical order: in the job-control test, the dependency statements header sits above the history tables header. Running the formatter over these files produces a large unrelated diff, which clutters every real change and trips any format check. The files should be brought in line with the formatter exactly as it would lay them out, with no change to what any test checks.

The job-control statement test builds expected SQL text and compares it with what the statement builders emit for Postgres and SQLite. It also round-trips replay history, error history and pending-cancel reads against a real database. Functionally it works. Its layout, though, follows an older, narrower wrap width. Calls like `expect_statement`, `insert_replay_history` and `INSTANTIATE_TEST_SUITE_P` break early. The `kJobsRowList` initializer and the `full` bind vector are hand-aligned into columns the formatter would not choose. The include list puts `storage/statements/dependency_statements.h` before `storage/schema/history_tables.h`, which is not sorted. The sibling tests for the builder, the jobs statements and the schema have the same drift, so this is a pass across the test tree rather than one file.

I will run the project's formatter and take its output, rather than re-wrapping by hand. Hand edits would just recreate the inconsistency the next time someone touches the file. The formatter's output is by definition what future edits will converge to. So the job is mostly mechanical, but I still need to read the result, because a few constructs are sensitive to layout.

The main thing to watch is string building. In the pending-cancel loop, the `column` variable moves onto the previous line of a `+` chain. Concatenation order is unchanged, so the expected text stays byte-for-byte the same. The raw `INSERT INTO job_errors` and `INSERT INTO jobs` statements are re-wrapped the same way. I need to check that no literal is split in a way that drops or adds a space. In the schema test the formatter actually breaks long literals mid-phrase. Adjacent literals concatenate, so "priority " followed by "int32 =0, " still reads the same, but I should confirm the spaces end up on the correct side of each break.

The nested ternary choosing the expected `sql::SqlType` gets wider alignment padding. That is purely visual and the branch order is untouched. The `kJobsRowList` column list is reflowed into five per row, but the order of the twenty-five names must stay identical. The expected SELECT text depends on it, and so does the matching `kRowNames` table in the jobs statements test, which gets the same treatment. I will scan those lists name by name rather than trust the reflow blindly.

Reordering includes is only harmless if each header is self-contained. Swapping `dependency_statements.h` after `history_tables.h` here, and `builder.h` after `jobs_table.h` in the builder test, could expose a header that relied on an earlier include. If a build break shows up, that header needs its own includes. Reverting the order is not the fix, because the formatter would just swap them back.

No new test is needed, since behaviour does not change. The existing suites are the check: every golden statement test and every parameterised `JobControlDb` case for both SQLite and Postgres should pass untouched. That proves the reflowed strings and lists are equivalent. After the change, running the formatter in check mode over these files should report nothing, which is the outcome this task is after.